On Windows, `--port \\.\COM10` is rejected. The parser accepts only COM1 to COM4, forward-slash device paths like /dev/ttyUSB0, or network addresses. Windows users need the backslash device form to reach ports numbered above COM9, so that form should be accepted as a device path.

In ParseRunOptions, the --port value is taken one of three ways. If the regex matches, it becomes a PortNumber. If ParseNetworkAddress gives a valid address, or no network kind was found and the text contains a forward slash, it is kept as PortPath. Anything else fails with the "--port takes COM1 to COM4, a device path…" message. A Windows device name such as \\.\COM10 has no forward slash and is not a network address, so it lands in the failure branch even though it is a real path. The simplest fix is to treat a backslash as a path separator too, alongside the slash. I keep the NetworkKind::None guard so that a malformed tcp:// string still fails.

A test should feed "\\.\COM10" with --interval 60000 and expect a monitor run whose port shows as \\.\COM10. That pins down that the backslash form reaches PortPath intact.